The kingdom's army icons (peasants, militia, infantry, golden and royal infantry, and the two dog packs) are drawn in the map art with their own hand-built looks. The armies themselves are drawn in the battle art from separate looks. The two can drift apart, so an icon on the map's unit panel may not match the army it stands for on the battlefield. The allied units' icons are already drawn in the battle art. The kingdom's icons should be drawn there too, from the same looks as the battle armies, and should keep their file names, sizes and colour keys.

Today the map art file builds each kingdom army icon inline. It starts from KingdomSoldier(), changes tunic, head, weapon, armour and so on, and hands the result to DrawArmyIcon with pair set to true. That function places two darker copies behind a front-facing leader. The battle units file draws the same armies' sprites from ArmyLook(kind), and its own DrawIcon already composes the allied icons in exactly the same layout. So one picture of each army is described twice, in two files, and nothing keeps the two descriptions in agreement. The dog icons are in the same position: two hand-placed AddDog calls with their own fur colours.

The rank rule is copied as well. DrawEnemy darkens the tunic by 0.2 and turns a banner into a spear. The battle DrawPeople does the same and also drops the cape. DrawIcon darkens and drops the cape but leaves a banner alone. DrawArmyIcon only darkens. I want one shared rule next to KingdomSoldier in the people code, a function that darkens the tunic and swaps a banner for a spear. The map enemy then uses it directly, which keeps the enemy sprites as they were because that is exactly what the enemy code did. The battle side wraps it and clears the cape, because the battle rank wears none.

Rather than make the map file call ArmyLook, I am moving the kingdom icons into the battle units table. The looks live there, the allied icons are made there, and the comment there already says the allied icons follow the kingdom icons' style. DrawIcon will take the leader and the rank as separate looks so each caller decides the rank. A small DrawDogIcon will take a back dog's and a front dog's fur and belly, which covers both the brown pack and the slate pack. DrawArmyIcon and the whole army block in PopulationPictures go away, and the map file's header comment should say where the icons now come from.

Several battle art files each carry an identical Register helper that forwards a ba::Picture to r.Picture. Since I am touching these tables anyway, that helper should live once in a shared battle art header that those files include. The UI file's word and digit registrations can become tables at the same time.

There are edge cases to watch. The icons must keep their 64 by 64 size and their keys. Dogs2 was keyed red while the others were keyed black, and I still need to check that the picture table in battle_art.h carries the same paths and keys for these icons. The icons' colours will change slightly where the hand-built looks differed from ArmyLook. That is intended, but it is worth checking for each kind, the golden and royal infantry especially. The rank behind an icon no longer keeps its cape. Also, each file must be registered exactly once, now from the battle table and no longer from PopulationPictures.

A test should confirm that every old icon path is still produced, with the same dimensions and key, and that no path is registered twice. It should also check that the map enemy pictures come out unchanged by the shared rank rule, and that a leader with a banner gets spear-bearers behind it.